The death test that raises a bus error outside every shared-memory block treats only AddressSanitizer builds as sanitized. Under ThreadSanitizer, its own SIGBUS handler reports and ends the child with its own exit status, so the test wrongly fails. It should accept the right outcome for each sanitizer, so TSan builds pass too.

Right now kSanitized is true only when __SANITIZE_ADDRESS__ is defined. The exit predicate in ABusErrorOutsideEveryBlockStillEndsTheProcess accepts death by SIGBUS, or SIGABRT when sanitized. For a normal exit it accepts only when kSanitized holds and WEXITSTATUS is 1, which is ASan's default failure code. Under ThreadSanitizer the runtime also installs a SIGBUS handler that prints a report and exits, but kSanitized is false there, so the normal exit is rejected. TSan's default exit code is 66, so adding the TSan macro to the existing check alone would still fail on the hardcoded 1.

I'll keep the check for each sanitizer alongside kSanitized and add a matching expected exit status: 1 for ASan, 66 for TSan, and -1 otherwise. WEXITSTATUS is 0 to 255, so -1 never matches, and the non-sanitized branch is also gated by kSanitized. The "BUS" message expectation then applies to TSan as well, which probably holds since its report names the signal. That still needs a check in a TSan run. The test should pass in plain, ASan and TSan builds.